The window icon no longer looks like the game. It shows teal bevelled walls on a near-black floor with black wall shadows, and the exit is a small red triangle squeezed into the corner, so at icon size it reads as a blur rather than a maze with a way out. The icon should instead echo the gold title lettering: gold walls on a dark floor, the explorer in red, and a clear red arrow leaving through a gap in the right-hand wall. The maze should still read as a maze at this small size.

Today IconArt::Make walks a 16 by 16 Plan and draws every cell as a 2 by 2 block. A '#' cell is teal, with a light top or left pixel where the neighbour above or to the left is not a wall, and a dark bottom or right pixel otherwise. Floor cells get a black pixel wherever a wall sits to their left or above, which imitates the in-game shadow. '>' cells are painted solid red. Finally a small triangle is stamped from column 31 leftwards around row 27. PlanAt answers '#' for anything outside the grid, so the outer side of the border never gets a bevel.

The complaint is about look, not behaviour. Teal has nothing to do with the title art any more. The black shadow pixels make a 2-pixel-per-cell maze noisy, and the red '>' block with a triangle on top does not read as an arrow. I want gold walls with a pale top-left and a brown bottom-right rim, so they look like the lettering. The floor becomes a dark bluish tone with no shadows. The explorer's skin and red body are only lightly retinted.

I'm pulling the wall shading into its own helper, WallPixel. Make then stays a plain switch on the cell, and the open-neighbour logic reads in one place. I'm making PlanAt return ' ' outside the grid and having the helper treat ' ' as closed, which keeps the border flat as before. Floor cells still fall to the default branch, and with the shadows gone nothing else in Make looks at neighbours. One deliberate difference is the order of the checks. The dark rim is tested first, so a corner pixel that is open on both a light side and a dark side now comes out dark where it used to come out light. I'll look at the top-right and bottom-left corners of corridors to make sure that reads well.

The layout itself changes as well. The corridors are reshuffled so the explorer sits in a wider opening and the paths read more clearly at 32 pixels. '>' no longer gets its own colour; those cells draw as floor. The arrow is then drawn over a cleared band from column 26 to 31 and rows 26 to 29. That band also covers the plan's column 13 wall beside the exit cells, so clearing it is what opens the gap the arrow passes through. The shaft fills columns 26 to 28 on rows 27 and 28, and the head narrows from four rows at column 29 to two at column 30, while the pass for column 31 draws nothing.

The result still goes through convertToFormat to Format_Indexed8 with ThresholdDither and AvoidDither, so it should stay within a small palette. Gold, two rim shades, floor, the explorer colours and the arrow red should fit without being merged, but I'll confirm that after conversion. The title lettering is also being reworked to draw diagonal strokes, and the brick and marble tiles are being retuned, so the icon's gold should be checked against the finished title screen.

A test should pin down the exact pixel colours. It should check that an outer border pixel is plain gold, with no rim. It should check the light and dark rims on a wall next to a corridor, and the dark result at a corner where both rims apply. The explorer's two rows need checking, and so does the floor colour under the former '>' cells. It also needs to check every pixel of the arrow, column by column through the head. The narrowing loop bounds are easy to get off by one, and the tip column in particular should be confirmed to hold the pixels it is meant to.